Sorted top-n reads of the keyed proforma list views are still slow in two places. A sort by the Solar date walks no index, because the column's index gets picked for the filter's range instead. The counts the table keeps in columns are still recomputed for every row shown. Both should be fast, with the same rows and ties.

Today declareKeptColumn only lets the first step of a two-step sorted read take a kept count or sum from the table's own column. The rows shown still compute the expression, so each of the n rows reruns its per-row subquery. I want to say, per kept column, that the column holds exactly the value the expression computes, with the same storage type. Then the rows shown can read it from the table's row joined by the key. The payments' sum must not do this: its money column may store a whole sum as an integer where the expression gives a float. I'll add an overload that takes a flag rather than change the existing signature. The old one passes false, so current callers keep their behaviour. Reading the column is only sound where the view's columns come in only through stars qualified by the view or its alias and the item has its own name. That needs a test, along with one where the flag is set and then cleared.

For sdate, an index over the column is taken for the filter's range. An index over an expression no filter names, sdate || '', would answer the sort, so I'll add declareSortExpression mapping a view's column to an expression. The expression must be read alike by SQLite and PostgreSQL and must order ties exactly as the column does. A term must not be rewritten when a non-star select item shares the column's name. The schema copies need the new map too. A test should check that ties come out in key order, and that the rewritten sort is answered by an index rather than a temp B-tree.